The action disassembly tests are split more finely than they need to be. The check that verbose reading lists each record after its pc lives in its own test, with its own line collector, a hand-built buffer read, and a loop that joins the caught lines. That is more boilerplate than the one expectation deserves. I want the verbose-read listing checked alongside the per-format golden cases, with the same expected text and a much shorter setup.

Today the verbose-read test registers catch_line, which pushes each message into the global s_lines vector. It turns on set_verbose_action, clears the vector, constructs a swfplayer::action_buffer, reads the bytes of assemble("play #81:02,00"), switches verbose off, restores the previous callback, and then concatenates the lines before comparing. The helper and the vector exist only for that one expectation. The golden-case test already has a listing helper that reads a record, so I can reuse it and drop the manual buffer handling. I expect to pass assemble(...).code() to it, which is probably the form listing takes, but I still need to check that.

I'll rename the golden test to cover both checks. I'll replace the vector and free function with a single std::string, s_verbose_read, and a captureless lambda that appends to it. A captureless lambda converts to the plain function pointer that register_log_callback expects. Appending directly means there is no join step. Nothing else in the file uses the string, so it starts empty and does not need clearing. The ordering stays the same: set verbose, read, clear verbose, then restore the previous callback, so other tests see no stray logging. The expectation pins the exact text: "   0\tplay           \n   1\tgoto_frame      2\n   6\t<end>          \n". That covers the pc column, the tab, the padded mnemonic, the argument, and the trailing <end> record at pc 6.